The customer master's entry screen and its update screen each lay out the same postal code, address, telephone and payment-terms rows by hand, with the hidden tax-method field repeated in both. The copies can quietly drift apart. I want both screens to build these rows from one shared place, keeping their own positions and telephone caption, so the two stay in step.

Today B_Tokuisaki_Ment::build_fields and B_Tokuisaki_Update::build_fields each call Caption, Text, Zip_Search, Multi and Telephone for the address rows. Each then calls Code for the collection method, billing method, tax method and closing day, and hides the tax caption and its two widgets in a loop. The screens differ only in row positions, in the gap between term rows (390 on the entry screen, 360 on the update screen) and in the telephone caption, "T E L" on one and the full-width "Ｔ Ｅ Ｌ" on the other. I will give Customer_Fields one method that builds the address rows, with the caption passed in, and one that builds the terms from a top and a step. Each returns a small struct of the widget pointers, so the screens keep assigning their own members. The telephone array unpacks with std::tie over std::tuple_cat, and each screen keeps its own comment on why the tax method stays out of sight. That comment differs between the screens, so it belongs at the call site.

One thing needs checking. The update screen passed an explicit width of 570 to Multi for the address and an explicit false to Caption. The shared method relies on the defaults, so I have to confirm the update screen's default multi width is 570. A test should build both screens and pin down each widget's object name and position, the telephone caption text, and that the KZHOHO caption, input and label are hidden.